Numeric fields always appear as plain numbers in data-bound labels, line edits and grids. There is no thousands separator, and the number of decimals is not fixed, so amounts like prices read badly. A field should be able to carry a display pattern, such as "###,###,##0.00 ", that says how to write it. The pattern gives grouping, the minimum and maximum number of decimals, and literal text around the number. While someone is typing in a field, the plain value should still be shown so it stays easy to edit.

Today `GridValueFormat::text(value)` is the only formatting path. Grid display, `DataLabel` and `DataLineEdit` all call it with just the value, so a field has nowhere to say how it wants to be written. I'll give `Field` a display format string and add an overload of `text` that takes it. The overload falls back to the plain `text` when the format is empty or the value isn't numeric, so strings and dates are unaffected.

For the pattern, I find the first and last character that is one of '#', '0', ',' or '.'. Whatever lies outside that span is literal prefix and suffix, and I keep it. Within the span, a ',' before the decimal point turns grouping on; otherwise I set `OmitGroupSeparator`. After the point, zeros count as required digits and both '#' and '0' count toward the maximum. I format with `displayLocale()` to the maximum, then chop trailing locale zero digits back toward the minimum, and drop a bare decimal point when the minimum is zero. I'd rather do this than hand-build digits, because `QLocale` already handles separators, rounding and negatives.

Grids reach the format through a new virtual `displayFormat(column)`, empty by default and answered by `DatasetModel` from its field. `DataLineEdit` applies the format only when it has no focus, and refreshes on focus in and out. Tests should cover "#,##0.00" on 1234.5 and on 0, optional '#' decimals being trimmed, a value with no fractional part, a pattern with no decimal point, literal suffix text, and a non-numeric value that ignores the format.